The console's line about a packed file cut into diskette pieces works the count out from the packed file's size rather than asking what was cut. It can report pieces that were never made, for example when cutting was declined or stopped partway. The report should state only the pieces that were actually written whole.

Today `KnippenInStukken` walks the packed file in pieces. It copies each piece, returns early with an error code if a piece fails, and otherwise adds to `gekopieerd` and moves the progress bar. It tells its caller nothing except that code. The console side fills the gap by recomputing a count with `blokGrootte` arithmetic in `MeldStukken`, which is a guess. Recomputing more carefully on the console side cannot fix this, because only the cutter knows how far it got. So I give `KnippenInStukken` an optional `std::uint32_t* gesneden`, defaulted to nullptr in the header so existing callers still compile. I set it to `n + 1` right after a piece's error check has passed.

A few edge cases matter. When the file doesn't exist, or cutting isn't asked or is declined, the pointer is never written, so callers must start it at 0. A failure partway leaves the count at the pieces finished before it. A null pointer must be ignored. `InpakkenBestand` needs to pass the pointer through on both its parallel and serial paths. The pack action then reports the count in its outcome, and the console can drop `MeldStukken`. Tests should pin down these cases: the count after a full cut, 0 for a file that was not cut, the partial count after a mid-cut failure, and a null pointer passed safely.